The aeration reports show the aerator size per element and the loading per element as bare numbers. A tube, disc or hose aerator is measured in metres, square metres or pieces, so a reader cannot tell which unit applies. The template fields for these units should come from the chosen aerator's catalogue entry.

The caption table in this file gives every dX field a German label. Its rows for the aerator include qBelMin, qBelMax and LBel, but nothing names their units. Elsewhere, the dX view gains LBelEinh and qBelEinh, which take their text from the aerator as the catalogue describes it, and the field definitions gain both as 20-character strings. Each field the view exposes probably needs a caption row here, or template authors and the field listing get an unnamed entry. So I add "Einheit der Belüftergröße" and "Einheit der Beaufschlagung je Element" right after LBel, matching the field order.

When no catalogue is asked, or the catalogue lacks the aerator, both units come out empty. The caption still applies in that case. A test could check that every aeration view field has a caption and that the two new captions read exactly as given.